On a blank entry, the side field of the entry window now shows its value list as soon as it is entered, as every other list field does. Ctrl+L is no longer needed to open it. The keyboard test helper that picks "Ingreso" or "Gasto" still assumes the list starts closed. It needs to follow the new behaviour so the typed-entry scenarios keep passing.

Right now the helper reaches field 4 and, if the side shown is not the one wanted, presses Ctrl+L to open the list. It then presses Down to move focus into LsCmp, then Down again for "Gasto" or Up for "Ingreso". With the list already open on entry, Ctrl+L is no longer needed. Down moves into the list on the item after the one shown. So a single Down already lands on "Gasto", the last item, and only "Ingreso" needs an extra Up.

I drop the Ctrl+L and make the extra Up conditional on the wanted side not being "Gasto". I also assert that LsCmp is visible before the branch. That pins down the new open-on-entry behaviour even when the side already matches and no key is pressed. The same edit probably has to go into the sibling helpers in the other test files. Any test that leaves the window with Esc while the side's list is open also needs an extra Esc first, to close the open list.